Batch thumbnail commands (all files to the current folder, all to a chosen folder, selected files to the current folder) run to the end once started. The user cannot see how far along they are and cannot stop them. Closing the window only takes effect after the whole batch finishes. Users want to see the progress, such as "2/4", in the window caption. They want Esc or closing the window to stop after the file being worked on. They should then get a "操作已取消!" notice, and the original caption should come back.

Today InputBlock installs an application-wide event filter that swallows user input while a command runs. On the outermost block, a Close on the window is ignored and remembered in closeRequested_, and the destructor closes the window afterwards. Repaint updates the window and pumps events. Nothing in it lets the command loop learn that the user wants out, and it keeps no progress state. The commands probably call Repaint once per file.

I want the block to own the per-file step. A new Continue(done, total) repaints, returns false once done reaches total, and returns false while setting cancelled_ if a stop has been requested. Otherwise it sets the caption to the saved title plus " done+1/total". It then processes events excluding user input, so the new caption shows at once while keystrokes wait for the next step's filter. The filter still returns true for user input, so Esc sets stopRequested_ and is swallowed like any other key. A Close sets both closeRequested_ and stopRequested_. I save caption_ in the constructor. The destructor returns early if window_ is gone, and otherwise restores the caption before any deferred close. That way a cancelled run leaves the title intact, and a finished run does too. The callers still need a look. They must loop on Continue and show OperationCancelled instead of OperationDone when cancelled_ is set.

A test should check, for each command and for closing, the caption sequence " 1/4", " 2/4", then the original. It should check that only a and b get thumbnails and that the cancel notice appears while the window is still visible. A stray 'x' must not reach the edit box, whether the list refreshes should match each case, and the window should be hidden only in the closing case.